Loading a grating data file handles two cases badly. When memory runs out during loading, the failure is often swallowed or reported as a schema validation problem, for example "Schema validation failed when loading n_lower and n_upper." The user is then sent looking for a fault in a file that is fine. Separately, n_lower and n_upper values of zero, negative zero, negative numbers or non-finite numbers load without complaint and later produce rays nobody can interpret. Running out of memory should be reported as exactly that. An impossible refractive index should be refused at load time, naming the key and its value.

The constructor receives the document by value from readGratingDocument and then reads it inside several nested try blocks. Some of these end in catch (...). The n_lower/n_upper block turns anything it catches into a schema validation message. The block for the vendor-specific section (orvik_specific) discards whatever it catches without a word. So a std::bad_alloc thrown while reading either part is relabelled or lost. If it escapes at all, it reaches the outer catch of std::exception, which reports it generically. The helpers I call, such as readLatticeVectors, readIndexMap and the cell readers, have the same catch-all shape, so they need the same treatment. In each of these blocks, including the two in this constructor, I put a catch of std::bad_alloc that rethrows ahead of the catch-all.

At the top level I want a clear "out of memory" message. Building that message itself allocates, so memory should be given back first. I declare the json before reading, put a scope guard on it that takes it apart leaves first, and have readGratingDocument fill it in place. A document that is only half built when an allocation fails then sits inside the object the guard owns and is dismantled like a complete one. The json library's own destructor probably needs working storage of its own to avoid deep recursion, which is why I don't simply rely on it. By the time the outer catch of std::bad_alloc runs, the try scope has ended and the document is gone, so the message most likely fits in memory. If it doesn't, the export reports the bad_alloc itself. The existing catch (int) still runs first, so errors already recorded pass through unchanged.

For the indices, I validate after the try block, outside the catch-all, so a refusal cannot be turned into the generic schema message. I call refuseImpossibleIndex once per key, because the message has to name the key. The condition is a finite number above zero. That refuses 0 and also -0, which a check like x < 0 would let through, and it refuses NaN and infinities.

Tests should pin down the exact refusal text for each key. The cases are 0, -1.33, -0 shown as "-0", and a one-by-one matrix holding -2.5 shown as "-2.5". A forced allocation failure should also be shown to produce the out-of-memory message and no schema message.